Today the server answers Modbus TCP under a set of unit ids, but Modbus RTU, whether on the serial line or over RTU over TCP, answers one slave address given separately by --rtu-address. A gateway in front of several slaves, or a user who just wants one setting, has to keep two options in step. The server should take its RTU slave addresses from --unit-id: when --unit-id is given, its ids from 1 to 247 become the RTU addresses answered, and when it is not, RTU answers address 1 as before. The separate --rtu-address option goes away.

At present RtuSettings carries a single uint8_t address, set by SetRtuAddress through the "rtu-address" key and defaulting to kDefaultRtuAddress. That one value feeds TheTransport().RtuAddress, the RtuSerialLine, and ClassifyRtuRequest's ownAddress. The TCP side already has a richer UnitIdSet, answeredUnits, filled by SetUnitId. I'll drop the RTU address and have ServerSettings derive RtuAddresses(). I can't simply reuse answeredUnits, because its default is 0 and 255, and neither is a single-slave RTU address, so RTU would fall silent by default. So SetUnitId also sets a flag, unitIdGiven, and RtuAddresses() returns answeredUnits only when that flag is set, and UnitIdSet::Only(kDefaultRtuAddress) otherwise.

ClassifyRtuRequest, RtuGateway and the serial line then take a set, and only ids 1 to 247 count; 0 stays broadcast. Some lists, such as 255 alone, hold no slave address at all. In that case, when RTU is in use (RTU over TCP, or a serial device set), I'll log a warning that RTU requests get no answer. The startup log lines describe the set. The --unit-id help text has to say all this, and the --rtu-address help entry goes. Tests should pin down a few cases:
- without --unit-id, RTU answers 1 only;
- with 1,255, RTU answers 1 and ignores 255;
- a list of only 255 triggers the warning;
- broadcasts are still carried out silently.